The FillsThe32BitAddressSpace test's body is compiled only when FILL_32BIT_SPACE is defined. On every other build the compiler never sees it, so a broken call, a renamed helper or a type error in it goes unnoticed until someone builds the 32-bit Windows program. The test should still skip everywhere else, but its code should be compiled and type-checked on all builds.

Right now the test wraps its whole body in a preprocessor guard. Without FILL_32BIT_SPACE it reduces to a GTEST_SKIP with the message "only the 32-bit Windows program is fed past its address space", and the rest (the feed into a FIFO under testing::TempDir(), the EXPECT_LE of stored against 268'435'455, the comparison with dialogue) is dropped before compiling. That is why a change to feed, dialogue or the run helpers can break this test silently on the builds developers actually use.

I plan to turn the macro into a file-scope constexpr bool, set by a small #if/#else near the helpers, and test it with an ordinary if that calls GTEST_SKIP and returns. The skip message and the skipping behaviour stay the same. The body then compiles on every platform, so I need to check that everything it calls (getpid, feed, the run helper, dialogue) exists and compiles on all targets, not only on 32-bit Windows. Since GTEST_SKIP returns from the test function, nothing past the check runs. The constants such as fed at 300'000'000 are long, so I should watch for narrowing warnings on 64-bit builds that never compiled this code before. There is no new behaviour to test: the test should still report as skipped on 64-bit builds and still run under FILL_32BIT_SPACE.